The Model class keeps its viewport sync bookkeeping as loose member flags scattered through the header: pending sync, tick scheduled, offscreen tick scheduled, dirty blocks and versions. This makes the state hard to follow and hard to hand off to the viewport code that owns it. It should be grouped under a single owner, with behaviour unchanged.

Today the frame-tick router and the immediate-sync path read Model members directly. flushImmediateViewportSyncForMsg checks viewport_sync_pending_ before asking whether the envelope wants an immediate sync. handleFrameTick clears viewport_sync_tick_scheduled_ or offscreen_viewport_tick_scheduled_ with std::exchange before flushing. The header is dropping these flags, along with dirty_blocks_, offscreen_viewport_dirty_ and the content and selection version counters. It now includes viewport_sync.h and viewport_cache.h. So this file has to read the same state through the viewport_sync_ member, as viewportSyncPending, viewportSyncTickScheduled and offscreenViewportTickScheduled.

I am only renaming the accesses here. The control flow stays exactly as it is. The exchange-to-false guard still makes a stale or duplicate tick a no-op, and shouldDeferStreamViewportSync still gates the immediate flush. I will not move the flush logic itself in this step. requestStreamViewportSync leaves its current place, and where it goes next still needs checking. Tests should pin down a few things: syncPending reports the new field, a second kFrameViewportSync tick without a reschedule returns an empty Cmd, and the offscreen tick behaves the same way.